When a help picture is drawn from a modal form, such as a picture button on the strength form with hints on, the picture ends up in the main window, and the modal form hides it. The user presses the button and sees nothing. The picture should appear where the open form does not cover it.

Right now ShowHelpPicture clears the graphics, sets the graph header, and calls the installed PlotFileDrawer if the plot file name is not empty. Then it stops. Nothing takes care of where the drawing is seen, so it lands behind whatever modal form is open. I keep drawing and showing apart. This file gets a second hook, HelpPictureShower, a std::function<void()> stored next to g_drawer, with a setter that returns the previous one through std::exchange, the same way SetPlotFileDrawer does. The window system installs it, so this common code stays free of UI.

The shower should run only after a picture has really been drawn. So I return early when the file name is empty or no drawer is installed, and skip the shower if none is set. The declaration and the code that installs the shower in the window layer also have to change. A test should click a picture button on the strength form and check three things: a non-modal picture window exists and is visible, it sits on screen where the form does not hide it, and no "no picture" notice appears.